The screenshot tool captures the main window and the About dialog, but nothing from the settings dialog or the filter condition editor. Those screens also need images for documentation and visual review, so the gap leaves them undocumented and unchecked.

The screenshot program's main builds an app context and a main window. It shows each dialog in its own scope, calls shoot to write a numbered PNG into the output directory, and folds each result into ok. The last capture today is the About dialog, saved as 04-about.png. After it, the window closes and settle(200) runs. I want to add the settings sheet and a condition editor using the same scoped pattern.

The settings sheet has several pages, so I loop up to pageCount() and save one numbered image per page with setCurrentPage. That way a page added later gets captured without editing this code. I fix its size at 560 by 460 so the images are consistent. The condition dialog needs an existing condition, so I open it on the first entry and skip it when the list is empty. To test, I run the tool and check that every page image and the condition image are written.